Saving a dictionary as YAML without the YAML external loaded fails silently. The writer returns an error code but reports nothing, so the user sees no message and has no idea the file was never written. The failure should be reported to the user the same way the JSON writer reports its write failures.

Right now dictionary_write_yaml calls dictionary_yaml_init and returns KIVO_ERR_GENERIC if s_yaml is null. After that it looks up "dictionary_yamlwrite" through zgetfn and caches the result in a function-local static. If the lookup gives nothing, it returns the same code. Neither path posts anything. I want a single failure point that prints an error in the JSON writer's form, "error %d writing %s", with the code cast to int and the filename guarded against null.

The cleanest way is to fold the s_yaml check into the static's initializer. Then a missing external and a missing method both end in the same !fn branch. One catch is that the static is set only once, on the first call. If the external is absent on that first call, fn stays null even if it loads later. The old code did not have this catch, because it returned before reaching the static when s_yaml was null. A test should save to YAML without the external and check that the error is posted and KIVO_ERR_GENERIC comes back, and it should check that a null filename prints as an empty name. The read path probably deserves the same look.